The first-screen cover keeps its own copy of the plain-text style, and that copy has to match the one generated views use. If the two drift apart, the cover's first screen no longer draws like the page that replaces it. The cover should take its style from the same single definition.

The cover currently defines its own kPlainTextStyle, with a comment saying it is the same as the generated views' style. It builds a user style sheet from it, adds it to the view's content manager and unrefs it. The GeneratedViewStyles constructor does the same thing with its own kPlainTextStyle. So there are two literals meant to stay equal, and nothing keeps them equal. I could expose the constant from the header, but the cover would still repeat the steps for creating, adding and unreffing the sheet. Moving the whole step into a static GeneratedViewStyles::AddPlainText(WebKitWebView*) keeps both the text and the injection settings in one place.

The constructor then calls AddPlainText(view_). It still creates holdDrawing_ in its initializer as before. The static method needs no instance and leaves the hold-drawing sheet alone, which fits the cover: it only wants to look like a generated view. The cover file drops its constant and the creation code, and includes the styles header. A test should check that a cover view and a generated view end up with the same plain-text sheet, and that the cover gets only that one.